Any Wintab client under Wine can reach far more of the tablet service than it needs. The published control block can be written, and the process it names is the service itself, whose DACL lets Everyone duplicate its handles. Clients past the tenth are served but hold no table slot, and a connection that never names a window stays open. Clients should be able to read the control block only, duplicate handles only from a process that holds nothing but connection objects, and be refused or closed when the table is full or they name no window.

Today the fixture takes the process id from `rawwintab::WaitForServer` and uses it as the service's id for thread counts and footprints, because the control block names the service process. That process's DACL gives Everyone `PROCESS_DUP_HANDLE | SYNCHRONIZE`, so any client can duplicate any handle the service holds: threads, files, its token. The block itself is writable too, so one client could rewrite which process or handles every later client goes to. An eleventh client is served and can even become current, although it holds no slot. The footprint test even needs a throwaway connection first, because the control block always names one connection's handles from then on.

I want the block read-only to everyone. The process clients duplicate from should be a separate broker that holds only the two named events and, for each live connection, its context block and its three events. The service process itself should grant Everyone only `SYNCHRONIZE`. I considered narrowing the handles the service keeps instead, but its worker threads and device handles have to live somewhere, and a process that clients can duplicate out of exposes every handle it holds. A dedicated broker is the only way to make the exposed set small and easy to list. With the broker in place, the fixture must stop trusting the control block for the service's id. I keep `namedId_` for the broker and take `serviceId_` from `service_->ProcessId()`. The fault-soak tests make the same switch.

The table holds ten clients. An eleventh should be refused at once, with no connection named and no number taken. Once a slot frees up, the next client gets the next number, 1547 after ten. I time the refusal so that it cannot pass as a time-out, and I check that the thread count stays at idle plus ten. The service is also meant to close a connection that names no window within a few seconds. So `Connect` now gives each client a `MessageWindow` and writes its handle into `ClientWindow`, as real clients do. The numbering test keeps one client windowless (`Connect(false)`) because it only looks at numbers.

For the broker I count handles by type. I walk handle values from 4 to 0x4000 with `DuplicateHandle` and classify each copy through `NtQueryObject`. Wine hands every process a window station, a desktop and some registry keys, so I don't demand an exact total. Instead I forbid Thread, Process, File, Token, Job and unknown types. With two connections I expect 2 + 2·3 events and two sections. After the clients go, the sections must drop to zero and the events back to two, which shows the broker's copies leave with their connections.

The control-block test checks four things. `OpenFileMappingA` with write access fails. A read-only open succeeds. Mapping that read-only handle for write fails. A client can still connect with read access alone.

Only a real service run sets the process DACLs, so the stop test now reads the Everyone ACE of the broker and of its parent, found through `ParentProcessId`. The parent must grant Everyone exactly `SYNCHRONIZE`, and the broker exactly `PROCESS_DUP_HANDLE | SYNCHRONIZE`. The object-security tests change to match: the widened process entry becomes `SYNCHRONIZE`, and the broker grant is applied to another process without stacking a second entry. The footprint test loses its throwaway connection, since the control block no longer names per-connection handles in the service.